Looking up a header by name is slower than it needs to be. Every field is compared case-insensitively, even when its name has a different length from the one asked for and so cannot match. This is a hot path in request and response handling, so headers should be found with less per-field work and the same matching result.

Today THeaderField::HasName calls TextEqualFolded(name_, trimmedName) on every field it is asked about. A lookup usually walks many fields whose names are plainly different, and most of those differ in length. The general folded comparison probably does more setup than a simple byte loop. I want to reject a length mismatch first with a size check, and fold only when the sizes agree. For that step I will use AsciiEqualFolded over name_.data() and trimmedName.data() with a shared count, which means including util/ascii.h. The parameter is already trimmed, and I compare against name_ exactly as the old code did, so I am not adding or removing any trimming. Whether TextEqualFolded did anything beyond ASCII folding still needs a look, because header names are tokens and ASCII folding is the intended rule.

A test should check that the match ignores case for ASCII letters. It should check that names differing only in length do not match, and that a name differing in one character of the same length does not match either. It should also cover the empty-name case.